When benchmark numbers are read, there is no way to tell from the output whether the benchmark was built as a debug or an optimized build. Results from an unoptimized build are easily mistaken for real ones. Every benchmark program should state its build type when it starts.

This benchmark measures the response plot's worst repaint and the cost of building each coefficient frame. Right now it ends in BENCHMARK_MAIN(), which hides main, so I have nowhere to print anything before Google Benchmark runs. The other benchmark programs write their own main, and there I can just call printBuildType() first. Here I have to spell main out: print the build type, call benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftover arguments, run RunSpecifiedBenchmarks, call Shutdown, and return 0. As far as I know, that is what the macro already does, so flags such as filters should work as before.

I print before Initialize on purpose, so the line appears even when the run ends early because of a bad argument. BuildType.h has to be included in every benchmark and should be reachable on their include path. A quick check is enough: run each benchmark and confirm the first line of output names the build type.